The rewrite benchmarks time more than the rewrite. Inside the timed loop, each iteration also walks the whole output string to measure its length. For multi-megabyte bodies that is a full extra pass over the result, so both the per-byte figures and the reported out/in ratio's cost sit on top of the work being measured. This matters now that the formatter's block writing is being reworked and we want honest before-and-after numbers. The benchmark should time only the host call, while still reporting out/in. The long registration lines should also follow the project's usual formatting.

`RewriteBody` resets `message.body` and `message.flags` each iteration, calls `host.Call(20100, ...)`, and keeps the result alive with `DoNotOptimize`. It then runs `std::char_traits<char>::length` over the output to update `outBytes`. That length scan is linear in the output size and runs every iteration. Because the output is HTML and bigger than the input, this pass can be a noticeable share of what is timed, especially on the 8 MB single-block case. It also blurs any gain from the formatter now writing large blocks a window of tokens at a time.

Every iteration rewrites the same input, so the output length should be the same each time. Measuring it once after the loop, from the last `message.body`, gives the same counter without the per-iteration cost. I don't need a side accumulator or a sampled measurement. Making `outBytes` const at that point also shows it is derived once. One edge case: after the loop `message.body` must point at a real string. The struct is value-initialised, so if the loop never ran, the body would be null. I expect the library always runs at least one iteration, which sets the body from `body.c_str()` and then whatever the host returns, but that assumption is worth keeping in mind. `SetBytesProcessed` is still computed from the input size and iteration count, so throughput keeps meaning input bytes per second.

While in this file, I'll wrap the long `PascalCorpus` call and the chained `BENCHMARK(...)->Arg(...)` registrations one call per line. The arguments and units stay as they are. This is a measurement tool, so it needs no new test. Correctness of the windowed writer is pinned by the formatter test that compares large blocks against a plain rendering.